When the assistant runs a `move_to_trash` dry run or a duplicate search, the confirmed move later trashes whatever now sits at each path. If an item changed in between, something the user never saw goes to the Trash. A confirmed move should take only the item exactly as it was shown, and should refuse it if it has changed since.

The server session struct holds `dryRunSeen` for suggestions, so a confirmed apply keeps to what its dry run measured. A plain `move_to_trash` has nothing like that: the tool handler calls `Cleaner::trash(paths, dryRun)` and keeps no record, and duplicate results are not recorded either. The fix is to give the session a `Cleaner::ShownItems` member. It is filled by the dry run and by the duplicate search, each entry keyed by path and carrying the refusal text, and the confirmed call passes it to `Cleaner::trash`. That requires including the cleaner header here.

I keep one map keyed by path, not one per call, so the latest listing of a path wins. A path that nothing listed still moves as it stands. The window-side callers (`AppModel::trash`, `ExplorerActions::trash`, the engine lambdas, fakes) take the same type. Tests should pin down three things: a changed item after a dry run is refused, an unchanged one moves, and a path nothing listed moves.